Screen-specific behaviour in this file and nearby code depends on checking whether a window is one particular named screen global, such as the workbench or one of the factory test screens. Adding or renaming a screen means hunting down every such list. The wanted outcome is that code asks what kind of view a window shows, not which screen it is. The core should then find windows by what they display, not by their name.

Right now IsFactoryTestWindow compares the window against a hard-coded list: frmFactTestAll, Align, Mirror, Motor, Cali, Fiber, Round, frmFactOtherEndurance and frmFactTestPress. WaitForOperator decides onWorkbench by comparing the window with frmWorkbench after a null check. The screen globals are being taken out of the shared header. The screens now hand their window table to the core, one row per screen with its view kind, so these comparisons stop compiling and must become queries like WindowHasView(window, VIEW_FACTORY_TEST) and WindowHasView(window, VIEW_HOME).

I am assuming WindowHasView returns false for a null window, as the old explicit null check did. I should confirm that. Whether a window counts as a factory test now depends on the table. So each of those nine screens needs VIEW_FACTORY_TEST in its row, and only the workbench should carry VIEW_HOME. A test should check that exactly the old set answers true for each view, and that a null window answers false.